The shared test helpers can build troubleshooting networks and equation chains, but nothing that stresses the sampling algorithms. I need a builder for a large, seeded CPT network that tests and benchmarks can share. It should allow many nodes with several outcomes each. Each node should take either a fixed band of parents or randomly drawn earlier parents, and have sharply peaked columns. A set of findings should be spread along it. With that, sampling can meet sample weights far below the range of a double and searches that would run past the work limit, and be checked reproducibly.

The helpers here return kSuccess or the first failing step's status, and build their networks by name ("t" plus an index and so on). I'll keep that style for the new one. The nodes are n0 onward, and each is a kCpt with `outcomes` outcomes. Node i gets up to `parents` parents before it, and the bound `j <= i` stops the early nodes from asking for parents that don't exist. Without `random`, node i takes the parents i-1 down to i-parents, which is a chain when parents is 1. With `random`, parents are drawn uniformly from 0 to i-1, so the same parent can come up twice. I'll ignore the status of AddArc there, because the repeat is refused and a node that ends up with fewer parents is fine for a stress net.

For the tables, I read the node's definition matrix to learn its size after the arcs are in place, then fill a VRX_doubleArray and set it with SetDefinitionDoubles. I'm assuming each column's outcomes are contiguous, which is why I walk c in steps of `outcomes`. That layout still needs a check against how SetDefinitionDoubles orders cells. Each cell is a uniform draw in [0.01, 1.0) raised to the sixth power and then normalised within its column. The power peaks the columns, and the 0.01 floor keeps every cell positive, so no outcome is impossible. That matters because observing an impossible outcome would trip the impossible-evidence paths rather than the ones under test. A fixed seed defaulting to 7 keeps each network reproducible.

The findings set the last outcome of `observed` nodes, counting back from n(nodes-1) in steps of nodes/observed. Across thousands of nodes the product of these findings' likelihoods can fall well below what a double can represent, which is the case sample weights must survive. With observed at 0 the loop never runs, so that division is never reached. I'll need to add the cmath and double_array includes.

Tests built on this net should pin down several things. Likelihood-weighting beliefs over it must come out finite and still be normalised. The annealed MAP and chain-rule checks must refuse oversized work before the first update. The same seed must give the same network every time.